The round avatar on each TOTP card is meant to show the first character of the account's issuer, or of its name when there is no issuer. Today it shows only the first UTF-16 unit. An issuer that starts with an emoji draws half a surrogate pair, which appears as a replacement mark. Skin-toned emoji, ZWJ family sequences and flags are cut apart, and a letter loses its combining accent. The avatar should show the whole first character as a reader sees it, uppercased where that applies. The card's label should never show a replacement mark either.

DrawCard builds the avatar's text from the record. If otp::IssuerLength is non-zero, it decodes the issuer as UTF-8. Otherwise it decodes the name, using otp::NameLength. It then draws source.left(1).toUpper() centred in the avatar ellipse. QString::left(1) counts UTF-16 code units, not characters. That is the whole cause of the problem.

For anything outside the Basic Multilingual Plane, such as 😀, left(1) yields a lone high surrogate, and the font renders that as a replacement mark. A thumbs-up with a skin tone, a family joined by ZWJ, or a flag made of two regional indicators is cut after its first unit too. An "e" followed by U+0301 comes out as a bare "E" with the accent dropped. A name that starts with a plain ASCII letter works only because one unit happens to be one character there.

I could add a special case that checks isHighSurrogate and takes two units. That fixes only plain surrogate pairs. It still splits skin-tone modifiers, ZWJ sequences, flags and combining marks. What I want is the first grapheme cluster. The text-width helpers now provide tw::FirstCharacter and tw::CutAtCharacter for this, and their own tests cover these same kinds of characters. I'll have the page compute the avatar text in one place, CardInitial(card): the first whole character of the issuer (or the name), uppercased. DrawCard then draws exactly that string. The test can also read it without sampling pixels, which is far more reliable for colour emoji. Uppercasing a whole cluster turns "e\u0301" into "E\u0301" and leaves emoji unchanged.

The empty-issuer fallback to the name must keep working, so one case has an empty issuer and a name starting with e plus a combining acute. An ordinary ASCII issuer must still give a single capital letter, so "acme" should give "A". An account with both strings empty should probably give an empty initial rather than crash, and FirstCharacter of an empty string returns empty. The card's label line is elided elsewhere. That elision must not split one of these characters either, so the test also asserts the label text holds no QChar::ReplacementCharacter.

In the TotpFit tests, both the existing long-label test and the new one have to walk the cards that hold a record and pair each card with otp::AccountLabel. I'll factor that into a fixture helper, ShownAccounts, returning a vector of card and label pairs. The long-label test then iterates over it with a structured binding, and its hand-kept seen counter becomes a check on the vector's size (6). This needs <vector> and <utility>. The header comment gains a line about the avatar.

The new test keys six accounts, one per case: a surrogate-pair emoji, an emoji with a skin tone, a four-person ZWJ family, a German flag, an issuer-less name beginning with a combining sequence, and plain "acme". It maps each label, written as issuer followed by the name in parentheses, to the expected initial. For every shown card it asserts the label is one it keyed and that CardInitial matches. It also checks that the label text contains no replacement mark and that exactly six accounts show. Finally it grabs the page and checks the image is not null, so painting these strings at least completes.